The overlay tests still pin down a rule for spaced layouts: the overlay's lines stay where the zones meet, in the gaps between spaced zones, even after a shared zone's ring is cut out. That expectation no longer describes how the overlay is meant to behave with spacing. The suite should stop asserting it, so that a failing run points to real regressions and not to a rule that has been dropped.

The test in question, SpacedZonesKeepTheirLinesInTheGaps, builds a two-column "Halves" row whose zones are 8 pixels apart and 8 pixels in from the outer edges. It then probes the overlay region from create_overlays. It expects the region at x 0, 1, 959, 960 and 1919 and at y 0, which are the unspaced layout lines. It expects no region at 8, 956 and 964, which are the spaced zone edges. It checks this twice: once as created, and again after shared_zones reports zone 0 and cut_share_frames runs. This pins down both where lines sit under spacing and that cutting a share's ring leaves those lines alone. Since that rule no longer holds, the test has to go rather than be patched to new coordinates. Any new spaced-zone probes belong with whatever replaces the rule, and I'd rather not guess their numbers here.

The neighbouring tests, RegionIsTheZoneOutline and LinesLetThePointerThrough, stay as they are. I'll delete only this one. The Probe type and the expect_region helper are still used elsewhere in the file, so they remain. I should also check whether anything else in the project refers to the "lines stay in the gaps" behaviour, such as comments or documentation. Those would probably need the same correction so they don't describe the dropped rule.